The long-print test runs every report page through PDF and XLSX export and checks that nothing is lost. It assumes every page ends in a 合计 line and that every printed line carries a number in the key column. The customer register (客户登记表) breaks both assumptions: it has no total line, and a record can run over several rows with the number only on the first one. The test cannot hold for that case as written. It should check the register just as thoroughly, while still requiring a total wherever the page is supposed to have one.

The test reads the screen's CSV from `first_row` onward. It sets `total_row` when column 0 reads 合计. Every row with a non-empty key column, before the total, goes into `numbers` and moves `last_line_row` forward. It then asserts that there are more numbers than `min_lines`, that the last line is past `template_last`, and that a total row comes after the last line with a non-empty amount. Later the total is checked in the PDF text and in the workbook, cell `A` of `total_row` must read 合计, and the amount format must be "0.00" on a set of rows that includes `total_row`.

For the register none of this holds. With no 合计 line, `total_row` stays 0 and `ASSERT_GT(total_row, last_line_row)` fails at once. Even if it passed, the test would then read `lines[-1]`. There is a second problem. Rows without a number are continuation rows of a record, not gaps, so treating only numbered rows as lines makes `last_line_row` stop short. Counting numbers instead of rows also measures the wrong thing against a 200-row template.

I will give each case a `total` flag instead of inferring it from the CSV. If I inferred it, a report that silently lost its total line would simply be treated as having none, and the regression would pass unnoticed. With an explicit flag, I can assert `total_row > last_line_row` equals `c.total`, and assert that the total amount is empty exactly when no total is expected. The shipping report keeps `true` and the register gets `false`. Splitting the register into its own test would duplicate the whole export-and-inspect flow for little gain.

The scan changes as well. It stops at the total line. It still collects every non-empty key value into `numbers`, but `last_line_row` becomes the last row with any non-empty cell. The `min_lines` bound then applies to the row span from `first_row` to `last_line_row`. In the workbook, the last number is no longer necessarily on `last_line_row`, so I will walk back from there to the nearest row whose key cell is filled. That walk relies on the first detail row carrying a number, which both cases probably do, since a number starts each record.

The total-specific checks move under `c.total`: the PDF 合计 line containing the screen's total, the numeric total cell within 0.005, at most two decimals, and `A{total_row}` reading 合计. The "###" check, the date check on the first row and the amount-format check stay unconditional. In the format loop, when there is no total I will reuse `last_line_row` in the slot that held `total_row`. Checking it twice is harmless and keeps the list fixed.

Afterwards the test should still show, for both pages, that every key value appears in the PDF. It should show that the lines extend past the template block in its formats, and that dates export as real dates. For the shipping report it should also show that the total matches the screen on paper and in the sheet. For the register it should show that no total appears where none is expected. The export code itself may need adjusting for the register's multi-row records, and that still needs a look once the test runs.